The FAT directory reader spreads the work of turning one listed 8.3 entry into a linked node through a longer loop, and magic byte offsets sit beside named ones. That per-entry step should stand on its own, so the walk is easier to follow and change.

Today, probably inside the directory walk, each 8.3 entry gets its name from the long-name run before it. Then either the folder goes through AddFolder, which settles which of two folders with one first cluster stays, or the file's runs are built. The node is then linked under its parent. I want that sequence as one private member of the build context. It takes the entry bytes (the long-name run followed by the 8.3 entry), their length, the parsed CFATDirEntry, the parent and bStopAtInvalid, because AddFolder needs that flag.

The declaration's comment should spell out the three ways nothing gets linked: the name is filtered out, a folder found earlier keeps the cluster, or a file's runs cannot be built. Callers must not assume a node appears. Alongside this, the raw 0x1F/0x40 masks and offset 13 move to the shared dirent constants, and a small key helper replaces the hand-built name-tail keys. A test should check that long names, duplicate-cluster folders and unbuildable files link exactly as before.